The directory helper can only test sign-on against the name service and a fresh SQLite file, and it cannot show why a sign-on was refused. We need to check that accounts whose names count as one ("admin", "Admin", "ADMIN", look-alikes) each sign on only as themselves, on both database kinds and with both the name service and the test LDAP server. Where a sign-on is turned down, the output should give the reason, not a bare "no account". The helper should also print the program's own account name as the system holds it, spelled out.

Today the helper sets a `NssDirectory` as the directory of every source. `import` lists that directory's users into a new SQLite database made with `createEmbedded` from the file path in the second argument. `signon` setuids to the given number, opens that SQLite file and runs `directoryLogin` for source "local". It then looks the name up with `findDirectoryUser` and prints either "signed on|" or "no account|" with the name spelled out. That is enough for one source and one database kind. It cannot cover the cases I now need: accounts of the system whose names collide, imported and signed on by the name service and by the LDAP server, against every database kind the test fixtures provide.

For the directory I use an environment switch, since the tests already start the helper under the uid and nss wrappers. When MIRL_HELPER_LDAP_BASE is set, the directory is a `LdapDirectory` on the test server from MIRL_TEST_LDAP below that base. It binds as the reader entry under MIRL_TEST_LDAP_BASE. Otherwise it stays the name service. Both objects are built and a reference picks one. The static_cast gives the conditional a common type, and `setDirectory` takes its address. `import` then lists from the chosen directory rather than from the name service. The system's own account still comes from the name service, because `setuid` and the wrappers decide who the process is. I state that in the usage notes so nobody expects LDAP to change it.

For the database, a parameterised test builds its schema through the fixture and hands over a connection string, so the helper must accept one as well as a file path. I tell them apart by an '='. Connection strings carry one, and the paths the tests make probably never do, but a file path with '=' in it would be misread. One small lambda opens the database for both commands. For a connection string it always opens, because the schema is already there. For a file it creates the embedded database on import and opens the existing file on sign-on, as before.

Sign-on has to say why it refused. `findDirectoryUser` gets an out-parameter for the refusal. The output is "signed on|" when an account is found, "no account|" when nothing is found and no reason is given, and "refused|" with the reason otherwise. The refusal text from `directoryLogin` itself keeps its own "refused|" line. The usage notes should also say that import prints the refusals along with the accounts. Whoever reads the import output should see which colliding account was taken and which were told.

The new `account <uid>` command setuids, then prints `mirl::account::current()` through `spelledOut`. That lets a test check that the program's own name is read exactly as the system holds it. In the existing byte-order-mark case, `whoami` prints nothing for that account, so a test of the name that `current()` returns needs its own command.

The tests should pin down two cases. First, for each of admin/Admin/ADMIN/admİn, straße against its capital-ẞ spelling, and bob/BOB, the first imported account signs on as itself and every other signs on as nobody with the stated reason ("differs only in letter case…", "looks like the account \"admin\""). This should hold for both directories and both database kinds. Second, `account 1010` on the byte-order-mark passwd file should give back that exact name.